The report code doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and wrapping and include order are inconsistent across files. Reformat everything to the agreed style so that diffs stay clean and tooling doesn't fight over whitespace. Behaviour must not change.

In this file, `setError`, `paintReportPage` and `writeReportPdf` all put the opening brace at the end of the signature line. The agreed style, which the UI code around frmRegistra already follows, puts a function's brace on its own line. The same drift shows up elsewhere. The report document, layout and test files carry brace-on-signature functions, plus structs and classes with inline braces. The layout's constructor initializer list is split one member per line. One file also has an out-of-order include and wrapping that no longer matches the column limit. The probable cause is that these files were written before a common formatter configuration was applied.

I'll run the formatter over the whole report area rather than hand-editing this one file, so every file ends up consistent in one pass. This is whitespace and ordering only. Multi-line signatures like `writeReportPdf` keep their parameter alignment, and only the brace moves. The one non-whitespace edit is moving `QPainter` up among the includes, and that should stay harmless because include order shouldn't matter there. No new test is needed, but the existing report layout tests should still pass unchanged, which confirms that output is identical.